Several source files no longer match the project's formatting style. Some lines run past the column limit, template heads sit on the same line as the function, and there are stray double blank lines. As a result, every formatter run produces noise, and real changes are harder to review. The code should be brought back in line with the formatter, with no change in behaviour.

The dialog code runs past the column limit the formatter enforces. This happens in the erase/remove_if call in CXDialog::buttons(), the count_if return in getButtonsCount(), and the CButton construction for m_dragBar in setBackground(). Elsewhere, CControl::tell is declared and defined with `template <class Call>` on the same line as the signature. The style wants the template head on its own line. CUnit6 also has a doubled blank line before the input section, and a long guarded onEndDragging call on a single line. None of these affect what the code does. They only make the formatter disagree with the checked-in text.

I'll re-wrap each spot the way the formatter would. The long calls break after the opening parenthesis or at an argument boundary. The template head moves to its own line. The `if (*alive)` body moves to the next line, still without braces so the structure stays the same. The extra blank line goes. I'm deliberately not touching logic, such as the dead-button pruning in buttons() or the alive-token check in onEndDragging, so the change stays purely cosmetic. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.